When deleting sources after conversion asks for the trash but no usable trash exists, for example because the data folder cannot be created, the file is permanently deleted instead. Files the user asked to trash should never silently vanish. When no trash is available, the source should stay in place, and the user should be told what was not done.

Today MoveToTrash checks HomeTrashReady and tries QFile::moveToTrash. If that fails, or if no home trash can be made, it falls back to QFile::remove and reports TrashResult::Deleted. That fallback is the problem: a request to trash becomes a permanent deletion. The test noUsableTrashDeletes pins exactly that behaviour by pointing XDG_DATA_HOME below a plain file and expecting the source to be gone. I'm dropping the fallback rather than asking for confirmation before deleting. A "no trash" outcome lets the caller keep the file and mention it in the end message. I plan to report NoTrash when the home trash isn't ready. I'll also report it when Qt's rename fails with EXDEV or an empty error, since that means the file sits on another drive. Other failures stay Failed and carry their error text, and a missing file gives Failed with the ENOENT message.

The renamed test noUsableTrashKeepsTheFile should pin three things: NoTrash is returned, the source still reads back "pixels", and nothing lands in the current folder. Callers of the old Deleted result, probably in the movie window's end handling, still need a look so they treat NoTrash as a kept file.